The draw tests only cover hand-built meshes. Nothing checks that the shipped sample scenery can be loaded through the archive index and drawn. We need a test that writes the generated sample data folder with the wide index layout and loads it through the index: the house, tree, door and ladder models, the flag vertex animation and the windmill mesh animation. It should check that each piece loads, has collision geometry where expected and actually puts pixels on screen. Without this, a regression in the data generator, the index or the loaders would only show up in the running game.

The existing tests in this fixture build models in memory and check a few pixels after Render, for example the textured versus vertex-colour case. The other path is never exercised: data written to disk by the mkdata generator, found through the archive index and loaded by name. That path is what the game actually uses, so a broken index layout or loader would get past the whole suite. I want one end-to-end check that starts from the generator output and ends with pixels.

I'll set the test up in a temporary directory. It writes the entities with mkdata::IndexLayout::Wide64, switches the working directory with ScopedWorkingDir, and brackets the body with SALoadIndex and SAFreeIndex. I put the body in an inner scope so every model and animation is destroyed before the index is freed. I also release the engine texture list inside that scope so textures don't outlive the index. For each static model I use LoadAndPrepare with a folder and file name, then assert a non-zero collision.triangleCount. I aim the camera at sphere.centre and set the eye a per-model distance in front of it along negative z, because the house, tree, door and ladder differ in size. A single fixed camera would either clip the house or lose the door. I chose the distances by hand, so the assertions have to be loose.

For the pixel checks I avoid exact colours on the scenery, since textures and lighting can drift. I only require more than 300 non-background pixels, and that the corner pixel at (0,0) is still background. The corner check catches a degenerate transform that floods the screen. The flag is different: I know its colour, so for every frame from 0 up to frameCount I check the centre pixel is 0xFFC02020. That pins down each frame of the vertex animation, not just the first. The windmill mesh animation only needs to load; I use EXPECT_TRUE rather than ASSERT so the cleanup still runs.

The test needs the SAIndex and SMeshAnimation headers. It depends on the generator producing these exact folder paths and file names, and the flag's geometry and colour around (2,3,0). I still need to confirm that in the mkdata code rather than assume it.